In the reports window, the status-bar message grows taller when a long failure message is shown. It wraps onto several lines and takes room from the report. The report tables beside each chart also use taller rows than the calls list, so fewer rows fit next to the chart. The status bar should stay a single line at any window width, and a long failure should still be readable in full somewhere. Report table rows should be as compact as the calls list's.

Today progressLabel is created with word wrap turned on and added to the status bar with a stretch of 1. When showFailure puts a long message into it, the label wraps. The status bar then reserves the height of several lines, and the tabs above lose that height. Turning wrap off is not enough by itself. A long unwrapped label reports a wide size hint, which can push the status bar, and the Cancel button beside it, to set a minimum width on the window. So I'll drop the wrap and give the label an Ignored horizontal size policy. It then takes whatever width the status bar gives it and cuts the text off at the edge. To keep a cut-off failure readable, showFailure also sets the same text as the label's tooltip. runReport clears the tooltip when it writes "Reading calls", so an old failure doesn't linger in the tip of a new run. Other messages set through setText are probably short enough not to need a tip.

For the tables in buildTabs, the vertical header is already hidden. I'll copy the default section size from callsView_'s vertical header and fix the resize mode so the rows stay at that height. That needs callsView_ to exist before buildTabs runs, and I need to check the constructor order for that.

To test: set a long failure text on a narrow window. The status bar height should stay the same, and the tooltip should hold the full text. A new run should clear the tooltip. Report table rows should match the calls list's row height.